The audio chooser has every audio system built into it. It tests tokens for Wasapi and ASIO by name and keeps its own list of the fixed systems. It treats any token it does not recognise as an ASIO driver's name. Because of this, adding an audio system means editing the chooser. The chooser's rules can also drift from the host's rules about which module runs a token.

The wanted outcome is a chooser that lists whatever the host's audio systems offer and behaves as each system says. Settings stored by earlier versions, including ASIO drivers saved by bare name, must still load and save unchanged.

Right now the chooser decides everything from the token string. `IsAsioInterface` and `IsWasapiInterface` call `AudioSystemOfToken` and compare the result. `FillInterfaces` adds the rows of `kAudioSystemChoices` and then every name from `host_->AudioDriverNames()`, using each driver name as both the text and the data. `updatedevices` shows the channel-mode selectors and channel columns for ASIO and the latency frame for Wasapi. `CheckSampleRates` reads `oneRate` from the static table. `DeviceChanged` continues only for the toolkit token, "Off" or a Wasapi token. `ApplyToSide` picks its mark column by the ASIO test.

The root problem is that a driver's bare name is its token. As a result, "ASIO" simply means "anything else", and the chooser has to know every system that is not a driver. The host has its own copy of the same knowledge.

I want the chooser to ask the host two things. First, what choices exist: a list of token and text pairs, gathered from each module. Second, for a given token, what to do with it. The answers are options: whether the devices are a driver's channels, whether to show the latency setting, whether input and output must share one rate, and whether the devices are the server's own. A small `OptionsOf` helper returns default, all-false options when there is no host. I considered extending `kAudioSystemChoices` with more flags, which the existing `oneRate` field invites. I rejected it because the chooser would still enumerate systems and would still have to add drivers separately. With the module answering, adding a system touches only the host side. The renames in `FitChannels` and `FillSide` follow from this: their flag now means "channel rows", not "ASIO".

To make driver tokens distinct, drivers get a prefixed token. Stored settings, however, must keep the bare name they have always had. `ReadStoredChoice` therefore converts the stored text into a token, and `WriteKeys` converts back. The old-layout migration for driver channels has one subtlety. The device must carry the driver's bare name, so I keep the raw stored text for `device.name` rather than the converted `Interface`. The fallback from the old driver key into the interface key stays as it is, feeding the same conversion.

There are several edge cases. A token that no system claims now gets default options. It therefore shows no channel modes and no latency frame, and `DeviceChanged` ignores it. Before, such a token counted as a driver. `DeviceChanged` used to pass for the toolkit token, "Off" and Wasapi. Now it depends on `serverDevices`, so the toolkit and Wasapi modules must both report it, and "Off" must resolve to the toolkit module. A driver that has disappeared still falls back to the first entry because `findData` fails. The choice text no longer goes through `tr` here, so each module must translate its own text. `oneRate` must stay true for shared Wasapi only, matching the old table.

On the host side, I need `AudioChoices` and `AudioOptions` on the host interface. I also need `SystemOf` in `AudioSide` to return null for an unclaimed token, and `Choose` to turn the prefixed token back into a driver name. Tests should cover several things:
- a stored bare driver name reads as a driver token, shows channel rows, and is written back bare;
- the old joined-channel layout migrates with the bare driver name on the device;
- shared Wasapi alone enforces one rate, and only Wasapi shows latency;
- device-change notices still react for toolkit and Wasapi but not for a driver.

How a driver whose name contains "Wasapi" resolves still needs a look.